Two tests in the session invitation test file each build a leftover pending redemption record by hand. One simulates a redemption that was redeemed but never saved. The other checks that a repeated code is accepted only within a minute. Both repeat the same field-by-field setup of the code, fresh IDs, start time and redeemed state, then save it to the store. I want that setup written once, so each test says only what matters to it: how old the record is and, optionally, which profile was redeemed.

Right now ARedeemedProfileLeftUnsavedIsSavedWithoutAskingTheServiceAgain builds a TessaronPendingRedemption itself. It sets the code, fresh redemption and installation UUIDs, a startedAt an hour before the harness clock, redeemed set to true and the profile's canonical JSON, then saves it through a TessaronPendingRedemptionStore over harness.keychain and harness.bundle. ARepeatOfTheSameCodeIsAllowedOnlyWithinAMinute does the same for each age, but against a fresh SessionHarness and without setting redeemed. The only real differences are which harness is used, the age, and whether a redeemed profile is attached. The supporting harness code is also being tidied at the same time: connection setup that tests repeated is moving into SessionHarness as startSelected and connectFully. This test file can follow the same idea with a shared local setup step.

I'll write a free function in the anonymous namespace, next to invitationLink, rather than a fixture method. The repeat test works with its own local SessionHarness per iteration, not the fixture's harness, so the function has to take the harness as a parameter. It also takes a std::chrono::seconds age and an optional TessaronProfile. The profile's presence sets redeemed, and its canonicalJSON fills redeemedProfileJSON only when one is given. This way the repeat test keeps leaving redeemedProfileJSON unset, as it does now. startedAt stays clock.now().addSecs(-age.count()), so the second granularity is unchanged. The first test passes 3600s, which needs the chrono literals namespace to be usable in that file, and that is worth a check.

Neither test's assertions should change. The redeemed case should still save the profile without calling the pairing service. The repeat case should still be allowed or refused depending on whether the age is within the minute. The tests passing unchanged is what shows the refactor kept the same behaviour.